When a custom locked app is swiped away to unlock it, a failed save goes unnoticed. The list shows the app unlocked even though the settings file still locks it, and nothing tells the user. The list should stay in step with what is stored, and the user should be warned whenever a save fails.

Right now commitEditingStyle in CorvaneCustomLockedSetupController builds the kept list and moves it into identifiersArray_. It then reindexes the passwords and only after that calls Store::writeDictToSave for "Identifiers" and Store::writeTempLockApps, ignoring both results. If the "Identifiers" write fails, the rows show the app as unlocked while the file still locks it. So I will try the "Identifiers" save first, on the kept copy. On failure I show the save error alert, return, and leave identifiersArray_ and the password index untouched. Because the working copy is never changed, there is nothing to roll back.

Once "Identifiers" is stored, the unlock has really happened. A failed companion record from writeTempLockApps then only gets an alert. The table and the reload posts still follow it, which matches what the all-apps controller does on its unlock path. I need the shared ErrorAlert header for errorAlert and the save-error constants. A test should force the "Identifiers" write to fail and check that the rows and the stored list stay unchanged, that one alert appears, and that no reload is posted. A second test should fail only the temp-lock write and check that the rows update, the posts go out, and the alert shows.